The resync probe in `SerialLinkDriver::syncModbus` bypasses the Modbus context. It assembles its own frame and writes straight to the port. When that write fails, the function just returns false, so a drive that has gone away (unplugged adapter, closed line) is not reported as vanished the way other failed requests are. The probe should go out through the same Modbus link, and a failed send should mark the device as lost.

Today `syncModbus` alternates `m_probeFunction` between the two probe functions. It fills an eight-byte array with station, function, `kRunStateRegister` and a count of one, computes `crc16` over the first six bytes, and appends it low byte first. It then wraps this in a `QByteArray` and sends it with `m_port.write` on each resend tick. This duplicates the framing that the `m_modbus` context already does. A failed write returns false with nothing else done, so the status layer never learns that the device disappeared.

I will keep only the six bytes of station plus PDU and hand them to `modbus_send_raw_request` on `m_modbus`. As far as I know, in RTU mode that call appends the CRC itself, so the bytes on the wire should stay the same. That is why `answerTimeoutMs(8 + answerBytes)` can stay as it is. I am choosing this over keeping the port write and only adding error handling, because it drops the hand-rolled CRC and keeps every write on one path. On a negative return I call `registerStatus()` before returning false, because it is the hook that marks a vanished device. The resend pacing through `nextSend` and the `sent` counter does not change. A test should check that the probe frame on the wire is unchanged for both function codes. It should also check that a failing send returns false and leaves the device flagged as gone.